In the script interpreter, an if statement runs its then-branch as a plain statement list, but its else part and a procedure's main body are run through the overridable Execute. These should run the same way as plain lists, so else branches and procedure bodies behave consistently with then-branches and avoid the extra dispatch.

TrvsIfStmt::Execute first calls Hook(), then, if the condition is true, runs its own then-list by calling TrvsStatement::Execute() directly, without a virtual call. The else branch instead calls ElsePart->Execute(), which is a virtual call. If ElsePart's dynamic type overrides Execute, that override runs instead of the plain list walk, probably with extra per-statement work such as another Hook() step. TrvsProcVariable::Invoke has the same issue with b->MainStatement()->Execute(). The body and the else part should be treated as plain lists, the way the then-branch already is.

The fix is to qualify both calls as TrvsStatement::Execute(), which fixes the behaviour at each call site instead of changing the overrides. I still need to check that ElsePart and MainStatement() really hold list-shaped statements, and that nothing depends on their overridden Execute, such as per-block setup. A test should check that a script's else branch and a procedure body run every statement once, and that Break, Exit and Continue flags still work inside them.